TListBox and TKitCustomListBox each set up their Qt list widget with the same copied block: single selection, per-item vertical scrolling, viewport watching, mouse tracking, window colour and a default 121×97 size. The two copies can drift apart. One shared setup that both list boxes use is wanted.

Today both constructors repeat the same seven steps after creating their list. They set SingleSelection and ScrollPerItem, call SetWidget and WatchWidget on the viewport, set FWantsAfterMouse, apply clWindow and resize to 121 by 97. The only real differences sit around that block. TListBox turns the horizontal scroll bar off and has its item delegate. TKitCustomListBox uses per-pixel horizontal scrolling and follows with UpdateLayoutMode and ApplyBorder. I'll move the common part into a protected TWinControl method that takes a QListWidget. It has to live on TWinControl because it touches protected members such as FWantsAfterMouse, SetWidget and WatchWidget. The header only needs a forward declaration of QListWidget. The body can go in the source that already holds HandOnListKey and includes the Qt list headers, which then needs the WinControl include.

Order matters. Each subclass's own settings, like the scroll bar policy or the per-pixel horizontal mode, don't touch the shared settings and can run before the shared call. The Kit layout and border calls must still run after it. A test should build both list boxes and check the selection mode, the vertical scroll mode, the colour, the initial size and that the viewport is watched.